When the link facade lets go of an old session, it disconnects it. A connect that has already published that session and is about to start it can still connect it afterwards, so a session the facade has abandoned can reconnect behind its back. A session needs a terminal state: once retired, connect fails with CONNECTION_NOT_ESTABLISHED, the status stays DISCONNECTED, and no new connection reaches the workstation. A plain disconnect must still allow reconnecting. There is also a need for a last-resort way to end a session's connection from inside one of its own callbacks, for when no helper thread can be started.

Today the facade's retire helper only calls disconnect() on the old session. asyncConnect takes lifecycleMutex and proceeds to join the previous connect task and start a new transport, and nothing in the session records that it has been abandoned. So a connect racing with the facade replacing the session can bring it back up. The SessionDeleter and the retire helper also start detached std::threads, and if starting a thread fails the deleter just leaks the session while its transport may keep running, and the retire helper drops its copy without disconnecting it.

I want a retired flag that asyncConnect checks under lifecycleMutex before doing anything, failing at once with CONNECTION_NOT_ESTABLISHED. retire() sets the flag under the same mutex and then disconnects. Setting it under that mutex orders it against a connect in progress, so a connect either sees the flag or finishes before the disconnect runs. Like disconnect, it refuses on the I/O thread. An alternative would be to have disconnect itself be terminal. That breaks callers, and the existing handler-reconnect tests, that disconnect and then connect again, so the flag stays separate.

For the callback case I add retireFromCallback(), which is noexcept and does nothing off the I/O thread. It sets the flag and asks the current transport to stop without waiting. It cannot join its own thread. If someone else holds transportStopMutex, they are already stopping the transport and may be waiting for this thread, so I only try_lock and skip the stop if the lock is taken. The facade's fallback paths call it when no helper can be started. The destructor's orphan path likewise calls stop() when its helper cannot start.

Tests should cover both kinds of session in one loop. After a disconnect, connect succeeds and the status is CONNECTED. After retire, connect returns CONNECTION_NOT_ESTABLISHED, the status stays DISCONNECTED and the simulator sees zero open connections. Another test registers an event callback that calls retireFromCallback and checks that a call from outside a callback changes nothing. It then checks that after the event the status becomes DISCONNECTED, the simulator's connections drop to zero, and connect is refused.